The document-test fixture only ever builds its account set on SQLite. We want the same document tests to be able to run against a PostgreSQL server too, skipping cleanly when no server is available. That way posting and ledger behaviour gets checked on both engines the product supports.

DocFixture's default constructor always builds its TempAccountSet from the SQLite template. The set support code is gaining a constructor that takes an engine, and that constructor can report a skip reason when PostgreSQL is not reachable. So I give DocFixture a constructor that takes the engine, forward it to m_set, and keep SQLite as the default so existing tests compile unchanged. I also expose skipReason() so tests can tell "skip" apart from "broken" under REQUIRE_ACCOUNT_SET.

The ledger() helper splices a column name into a SELECT on jxc through store::quoteIdent. That quoting is probably not portable to PostgreSQL's case folding. I switch it to store::Dialect::portableName, the same call the other table- and column-splicing sites are moving to. Relying on quoteIdent's current behaviour instead would leave the tests checking a different name than production uses.

Tests should run a posting scenario on both engines and check that ledger() returns the same figures on each. When PostgreSQL is absent, those tests should skip rather than fail.